When a clerk hands a month or a bonus from the ledger to the calculation screens, the starting dependants and insurance choices come from the person's month before only the first time that person is taken up. After that, each row handed off for the same person keeps whatever the screen last held, even if it belonged to another month. A June bonus can then open with April's choices. Every hand-off should start from the person's own records for the month before that row. The clerk can still change anything before computing. The starting values must not depend on what was handed off earlier.

Today `Form2::handOffMonth` calls `startMonthlyChoices` only when `monthHandOffPerson_` differs from `owner_`, and then records the owner. `handOffBonus` does the same with `bonusHandOffPerson_` and `startBonusChoices`. The starting values come from three helpers in the ledger tools: `payBeforeBonus`, `dependantsBeforeMonth` and `insurancesBeforeMonth`. The first reads the previous month's pay from the bonus month as typed. The second reads the previous month's dependants and clamps a negative count to zero. The third walks back from the month before and skips any month whose pay record is missing or disagrees with the ledger line. It stops at a month without pay and lets only a premium the pay actually incurs say anything.

The helpers themselves are correct. The fault is the person guard. It assumes "same person" means "same starting point", but the month before depends on the row. Handing off May and then September for one person leaves May's choices on the screen. The bonus side has the same gap, except that the previous-pay box is already refilled every time and only the choices go stale.

I could clear the guard fields whenever the row changes. That would keep two paths that work out the month before separately, one for months and one for bonuses, and the guard would still be state to get wrong. Instead I am drawing everything into a single offer built from the stored sheet, a month and the pay records: `calculationOffer`, with `offerMonthOfBonus` turning the bonus month text into a month. Both hand-offs build this offer on every call. `offerMonthlyChoices` and `offerBonusChoices` apply it. The previous-pay box reads `offer.month` and `offer.pay`. With this in place the guard members on `Form2` and its ledger-tools include go away. The old helpers and their includes of `pay_statement.h` and `social_insurance.h` leave the ledger tools, which keep `copiedForward` and `nextPayDayPresetStep`.

This test file then loses its two `StartingValues` tests. They call functions that no longer exist. The `<map>` include goes with them, since only the insurances test used it. The `CopyForward` and `LedgerGrid` tests stay as they are. The cases in those tests should not be lost, so they need to live again against the offer, probably in a test file of their own. That file still needs checking.

The edge cases to keep pinned:
- A bonus month of "6" gives May's pay, and the full-width "６" gives the same.
- "7" gives nothing when June has no pay.
- "1", "13", "0", "", "x" and "5.5" name no usable month.
- A negative dependants count reads as zero, and January has no month before.
- For insurances, the nearest agreeing month decides, and a month entered by hand or lacking a record is passed over.
- A month without pay ends the look-back and tells nothing.
- A pay too low to incur employment insurance, like 80000, leaves that one undecided, so an earlier month can settle it.

Beyond those, a new test should pin what the change is for. Building the offer twice for the same sheet and different months must give each month's own values, with no memory of the earlier call. The offer for a bonus must match the offer for its month, so bonus and month hand-offs agree. Whether `offerBonusChoices` should act when the offer carries no month, and how the screen shows that, still needs a look in the form code.